Fixed-size dialogs such as the backup progress dialog are meant to have only a close box. On some window managers they show up with minimise or maximise buttons too. That looks wrong and invites resizing a dialog that is laid out at fixed pixel sizes. Every platform should show just the title and close button.

TFixedDialog::FixedFrame currently returns Qt::Dialog plus the Windows fixed-size hint, the title hint, the system-menu hint and the close-button hint. Without Qt::CustomizeWindowHint, Qt treats these as additions to whatever decorations the platform or window manager picks by default. So on some desktops the frame probably still gets minimise and maximise buttons. The Windows-only fixed-size hint does nothing about that elsewhere. Adding CustomizeWindowHint tells Qt that the listed hints are the whole decoration set. I keep WindowTitleHint and WindowCloseButtonHint so the caption and close box stay.

I could instead strip the minimise and maximise hints after construction in each dialog. But every fixed dialog presumably takes its flags from FixedFrame, so one change there covers them all. A test on the backup dialog should check that the flags include CustomizeWindowHint and WindowCloseButtonHint and leave out WindowMinimizeButtonHint and WindowMaximizeButtonHint, next to the existing check that minimum size equals maximum size. Other dialogs that use FixedFrame probably deserve a quick look, to make sure none of them relied on a maximise button.